The measurement run is tied directly to the simulated AdLib32 card and collects the card's notifications itself. Tests have to wire the card's notify callback into the fake view and pump the queue by hand. The run should instead work against a general acquisition device, pulling what the device reports, so that tests and other devices need no such plumbing.

Today MeasurementRun takes an AdLib32 and sets the card's notify callback in its constructor, queueing pairs that DeliverNotifications hands to DriverNotification. The test's RecordingView works around this. It keeps a Run pointer and its own Notifications deque, which the fixture fills through card.SetNotifyCallback. Yield then drains that deque into Run->DriverNotification between steps. Once the run asks a Device for events itself, by draining NextEvent in HandleDeviceEvents at the end of Step and of the start, this fake-view queue is redundant. It would also compete for the callback. So Yield only advances time and calls OnYield, and the Run pointer and the deque go.

The test view now needs the SimulatedDevice header, because the fixture builds a SimulatedDevice over the ScriptedCard and passes it to the run. Tests that waited for view.Notifications to be empty before calling card.Notify need a local flag instead, so they notify only once. The status test should call card.Notify and then run.HandleDeviceEvents, and check that only the low 16 bits of the first argument count and that 128 with 512 reads "変換終了[512]".